Today the game window is fixed the moment it is shown. There is no key to switch between full-screen and a window. When monitors are plugged in, unplugged or rearranged, or when panels and docks appear, resize or go away, the window stays where it was. It can end up off its monitor, under a panel, or sized for a layout that no longer exists. Players want F11 and Alt+Enter to toggle full-screen. They also want the window to stay on its own monitor, inside the free area, as the desktop changes.

Right now the window class creates the window from a WindowSetup with a rect, full-screen flag, head, visual and icon, maps it, and from then on reacts to configure events to pass sizes to the engine. It keeps nothing about which monitor it belongs to. It keeps no windowed size to return to and no frame the rect was planned for. Toggling or re-placing therefore has nothing to recompute from. I'm adding a monitor, the requested window width and height (0 meaning none), and the planned FrameExtents to WindowSetup. The device code fills these in.

The placement logic is sizeable. It needs to follow configure events, _NET_WM_STATE and _NET_FRAME_EXTENTS changes, and RandR and work-area changes. I'm putting it in its own WindowPlacement class, which the window owns through a unique_ptr. A forward declaration keeps the header light.

In the window, handle() first asks handleDesktopChange. That function needs the RandR event base, which is -1 until watching starts. On a desktop change it re-reads the refresh rate. Next, handleFullscreenKey takes F11 and Alt+Enter.

The key has an edge case. Auto-repeat and the eventual release must not toggle again or reach the engine as stray input. So I remember the held key in heldFullscreenKey and swallow its repeats and its release.

Also, i3 floats fixed-size windows, so full-screen is mapped with fixed-size hints too, which are freed once shown. Tests should pin that repeated F11 while held toggles exactly once. They should check that a windowed window stays inside its monitor's free area when a panel appears. They should also check that a monitor change moves the window back onto its monitor.